Fetching and parsing a large community's package list uses far more memory than it should. Every package's dependency names are kept as separate UTF-16 strings, and the download and parse stages hold several megabytes of unread or unparsed data at once. On big communities this pushes peak memory well beyond what the finished list needs, which matters on small machines. I want the same packages and the same dependency strings, including non-ASCII and malformed ones, with noticeably lower peak memory while the list downloads and parses.

Right now `ThunderstoreMod::dependencies` is a `QStringList`. `fromJson` builds each entry with `QString::fromStdString`, and the fast simdjson reader appends `readString(dependency)` for each one. A list with many thousands of packages ends up with a very large number of small heap strings. Each has its own allocation header and twice the bytes of ASCII text. Dependency names are nearly all ASCII and are read rarely, so most of that space buys nothing.

I'll give dependencies their own small container. It keeps all items of one mod as UTF-8 in a single `QByteArray`, plus a list of `quint32` end offsets. `at(i)` takes its begin from the previous end, or 0 for the first item, and decodes only that slice. `toList()` rebuilds a `QStringList` for the few callers that want one, such as `resolveDependencies` and the tests. I prefer this to a `QByteArrayList` or plain `std::string`s because those still cost one allocation per item. Two allocations per mod is the point. Callers can then pass parser bytes straight in through `appendUtf8`, avoiding a round trip through UTF-16. In `fromJson` I can use `get_ref` to avoid copying the `std::string`. In the simdjson path I use `get_string` directly. When that reports `STRING_ERROR`, I keep the forgiving decode of the raw token, and any other error is still thrown.

Some edge cases need care. An empty dependency string must still count as an item: its end equals the previous end, and `at` returns an empty string. `quint32` offsets limit one mod's dependency text to 4 GiB, which no real package approaches. Placeholders for non-string items go through `append`, so they are converted to UTF-8. The `Version` struct needs the type to be default-constructible and resettable with `= {}`. Comparing `ThunderstoreMod`s, as the portable-versus-fast test does, depends on how equality is defined for the new type. I still need to check that it compares contents and not just identity.

The buffering is the other half of the memory. `maxPiece` goes from 4 MiB to 1 MiB. The reply's read buffer becomes `maxPiece` rather than `Http::readAheadBytes`, so the network thread stops reading ahead once roughly one piece is waiting. The list reader's default run shrinks from 1 MiB to 256 KiB. These sizes should stay large enough that per-piece overhead stays small, and the `minPiece` of 256 KiB is unchanged.

Existing tests that compared `dependencies` to a `QStringList` will compare `toList()` instead. New tests should cover a round trip through `append` and `toList`, non-ASCII names, an empty string inside a list, an empty list, and the forgiving path for a malformed dependency. They should check that the fast and portable parsers still produce equal mods.